Ctrl+Shift+Tab does not reliably switch to the previous tab in the wrapping tab control. It works only where the platform delivers the key as Backtab. Where it arrives as Tab with Shift, nothing happens. It should go back one tab everywhere. Separately, the vertical scroll bar over the tab rows has no tooltip to say it scrolls to further rows of tabs. It needs the Czech tooltip "Posun k dalším řadám záložek".

The constructor of TWrappingTabControl binds Ctrl+Tab to Step(1). It binds Step(-1) only to a QKeySequence of Ctrl+Shift+Backtab. Qt turns Shift+Tab into Key_Backtab on some platforms and not on others. Where the event stays Key_Tab with Shift and Control, the shortcut never matches and moving backwards silently fails. I could add a second QShortcut with the other sequence. Instead I'll use one QShortcut with setKeys holding both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, so one object and one connection to Step(-1) cover both forms. The plain Ctrl+Tab shortcut should probably still catch only the unshifted press, so the two don't clash, but a test should confirm that. I'll add a short comment saying why both keys are there.

While I'm in this code, FTabArea's vertical scroll bar gets a tooltip through tr(), so users can tell what it does. The layout test should check the tooltip text when the scroll bar is visible. It should also send both Backtab and Tab with Control|Shift to the window and check that each moves the current index back one, with wrap-around from the first tab to the last.